When a test's output doesn't match its kept data file, the failure message dumps the whole new text and doesn't say where it differs. There is no way to refresh the kept files from a run, so the replay test has its own copy of that comparison and update logic. I'd like one shared check for both. It should report the first differing line and let an environment variable rewrite the data files, so changes can be reviewed in git.

Today matchesFile compares the text with tests/data/name. On a mismatch it writes the text to a file called name in the working directory and puts the entire text into the failure message. When name has a subdirectory, as "replays/x.log" would, that write probably fails silently because the directory isn't there. The replay test doesn't use this helper. It strips the nine-character time column itself, handles TW_UPDATE_DATA itself and asserts line by line. I'll move both jobs into the shared support code. The time stripping goes into withoutTimes, clamped with min so a short line can't throw. matchesFile writes the file when TW_UPDATE_DATA is set. It still compares against the text it read beforehand, so the run that updates the data still shows the difference.

To find the first differing line, I read both texts in step with getline. I clear the buffers before each read so a stream that has run out gives an empty line, and I stop once the lines differ or both streams are exhausted. The copy of the text goes next to the test under the filename only. I write in binary mode so line endings match. A test should check that a single changed line is reported with its number, and that a shorter file is caught as well.